lcdctl only knows how to open the serial port itself. When an lcdhub is running and holds the module, lcdctl either cannot get the port or fights the hub for it. I want send, pattern, stream, color, brightness and model to go through a running hub by default. A `--hub PATH` option should pick a socket explicitly, and `--direct` should force the port. Users should be able to choose the screen, its `--priority`, how long it stays (`--for`), and `--wait` for the module to take the frame. New `status` and `release` commands should show the hub's state and take lcdctl's screen off it.

Today the parser knows eight commands through CommandNames and a long chain of option names. Option values come either from the next argument through the `value` callback or from an inline `=` part, which is how --reconnect takes its optional seconds. After parsing, a set of checks built on `Seen` rejects options that do not fit the command, for example "--reconnect goes with send and stream". Nothing in it knows about a hub. The Options struct has no place to say where a hub is, which screen to draw on, or whether to avoid one.

The hub's line protocol defines screens with a name, one of four priorities (alert, foreground, info, background), a duration and an expiry. The CLI needs to expose enough of that to be useful. I'm adding release and status to the command table. Then I'm adding six options that fill new Options fields: hub, direct, hub_screen (default "lcdctl"), hub_priority (default "foreground"), hub_for_seconds (default 60) and wait_seconds (default 0). Rather than lengthening the main chain further, I'll put these in a helper, HubOption, that returns false for any name it doesn't own. The main chain calls it as one branch and otherwise falls through to --count and "unknown option" unchanged. It takes the same `value` callback and inline value, so each option behaves exactly like the existing ones.

Validation is split deliberately. Priority is a closed set of four words, so I reject anything else at parse time with a clear message. The screen name I pass through untouched. The hub's protocol has its own rule for screen names, and copying it here would only risk the two drifting apart, so the hub judges it. --hub with an empty value fails, because an empty path already means "look where hubs listen". --for accepts 0 to 31536000, where 0 means the screen stays until released. --wait mirrors --reconnect: bare it means kDefaultWaitSeconds (30), and only the `=SECONDS` form sets a value, from 1 to 86400. A separate argument is not consumed, which keeps a following positional from being swallowed.

The combination rules go in CheckHubCombinations, called at the end of the existing checks. --hub and --direct together make no sense. --priority and --for describe a screen, so they belong to the commands that draw or set something on one: send, pattern, stream, color and brightness. Model is a module-wide setting and is excluded. --screen fits those same commands plus release, which needs to know which screen to drop. --wait applies only to send and pattern, the one-shot frame commands. --direct with release or status is rejected because both exist only on a hub.

Outside this file, the Command enum and Options grow to match, and main needs to route through the hub before dispatching. Release and status dispatch straight to the hub runner. RunLinkCommand hands non-connect commands to the hub when one is set. The open-failure message gains a hint about a hub holding the port. The usage text needs the new commands and options, including where a hub is looked for by default: $XDG_RUNTIME_DIR/lcdhub.sock, else the system instance under /run/lcdhub/.

Tests should pin down several things. release and status should parse as commands. A bare --wait should yield 30, while --wait=0 and --wait=86401 should fail. --for=0 should be accepted and --for with a negative value rejected. An unknown priority name should be refused. --hub with an empty value should fail. Each combination message should fire for its case: --hub with --direct, --priority with model, --screen with status but not with release, --wait with stream, and --direct with release. The defaults should also hold when no hub options are given.